The HTTP fault cases still miss several ways a download can end badly. Nothing checks what happens when the connection is reset before the server answers a resume request, or when a status line carries terminal escape sequences. Nothing checks a server that stalls partway through the body while the user presses Stop or the process crashes. Each of these should end cleanly. The part already on disk should stay as it was, or be a correct prefix of the remote file. vorna-get should exit with a meaningful status, and nothing the server sent should reach the terminal as a control character.

The scripted HTTP cases cover new downloads, resumes that verify with If-Range, changed files and short bodies. Before starts with four fields: the existing file, whether to resume, extra settings and the origin validators kept from an earlier run. The shared header is gaining a CutOff mode (None, Stop, Crash) and a cutOffAt byte count, placed ahead of origin in Before. Expect is gaining exitingWith, and the header now also promises that no server-sent byte reaches vorna-get's terminal as a control character. So the existing initialisers that set origin need CutOff::None and 0 inserted in front of it. That applies to kResumeOfV1 and the "without verification" case that reuses kResumeOfV1.origin. Otherwise the validators would land in the wrong field.

I'm adding four cases. In the first, the server resets the connection before sending any answer to a resume. The part must stay untouched, the cause must say "broke before the server answered", and vorna-get must exit with 5. In the second, a 404 status line carries OSC and CSI escape sequences. The run must leave no file and name "404". The guarantee that control characters are stripped before display lives on vorna-get's side, so this case pins only that the run still ends with a readable cause.

The stall cases share a helper, stalledThen. It raises the HTTP timeout to 60 s, so the built-in stall detection cannot end the run first, and it cuts off once 30,000 bytes are on disk. The server sends the response with the last 170,000 bytes missing and then goes silent. I considered keeping the default 2 s timeout, but then the timeout would race the cut-off and the case would test the timeout rather than Stop or a crash. With Stop, the file must be exactly the first 30,000 bytes, the cause empty, and vorna-get must exit with 130, the usual status after Ctrl+C. With Crash, the same prefix must remain, with no exit status expected because the process was killed. The window's runner reads the file before pressing Stop to model what a crash would leave.

One edge case worries me. The cut-off watches the file size, so if the transfer ever writes in chunks larger than 30,000 bytes, the exact untouched(kRemote.left(30'000)) check could fail. It probably holds only because the file is flushed incrementally, and that needs a look. The runner should also report when the cut-off never fires within its bound, so a broken case fails loudly rather than passing by accident. The FTP cases get the same kind of escape-sequence and stall-then-crash cases.